When the contents tree has no current row and gets the keyboard focus, Qt makes its first node current. If that node is password-protected, its prompt takes the focus and then gives it back, and the prompt starts again. Getting the focus should make no node current; only the user's choice should.

Today ContentsTreeView does not override focusInEvent, so QTreeView's default runs. With no current index, that default picks the first row and calls setCurrentIndex on the selection model. Our GuardedSelectionModel passes any change of row to AllowChange, and for a protected node that asks for a password. The prompt takes the focus, and when it closes the tree gets the focus back with still no current row. The same path then fires again.

I don't want to copy Qt's focus handling, because it also does the focus frame and viewport updates. I'll give GuardedSelectionModel a Held flag. While it is set, setCurrentIndex ignores any valid index. The view's focusInEvent sets Held with a QScopedValueRollback around the base call, and a dynamic_cast check falls back to the default when some other selection model is in use. Clearing with an invalid index still works. A test should focus an empty tree with a protected first node and check that no node becomes current and no prompt appears.